The replacement pass test that checks matching options has grown into a table of byte-level character-form checks: full-width against half-width, letter case, and Shift-JIS characters split across two bytes. The pass fuzzer's model is meant to own those equivalences and check them on its seeds, so keeping a second, hand-written copy here is redundant and drifts out of step. This test should go back to what only it can show: whole-text matching, unused rows, and how part matching replaces every occurrence row after row with the layout applied last. Its comment should say where the form checks live.

Today `MatchesTextsAsTheOptionsSay` declares five option sets: `kWhole`, `kPart`, `kWidth`, `kCase` and `kAll`. It runs each case through `Run` on a fixed "hs/cn0/ch" header and compares the output. Most of the table goes beyond its headline. One `kPart` row checks that "A\x83" does not match across a character boundary and that a half-width kana is not matched as part of a voiced pair. A block of `kWidth` rows checks full-width Latin, half-width against full-width katakana, the voiced mark, and the yen sign. `kCase` rows check ASCII case but not full-width case, and a `kAll` row combines everything. The plain `{"1F", "2F"}` part row only shows that every occurrence is replaced, and the chained `{A→B, B→CC}` row already shows that more clearly.

These form tables belong with whatever defines the equivalence. If the fuzzer's model encodes which forms each option makes equal and checks them on its seeds, then this table repeats the model by hand. Any change to the model would need edits in two places. I need to confirm that the seeds really cover what I am dropping: the multibyte boundary case, the voiced half-width kana, the yen sign, hiragana staying distinct from katakana, and full-width letters staying case-sensitive without the width option. If any of these are missing from the seeds, they have to be added there first, or coverage quietly shrinks.

The other option would be to keep a few representative form rows here as a smoke test. That still leaves two sources of truth for the same equivalences, so I would rather keep this test to pass-level behaviour and point the reader at the model. With the form rows gone, `kWidth`, `kCase` and `kAll` are unused and should go, leaving `kWhole` and `kPart{.part = true}`. I can drop the `{"1F", "2F"}` row too, since the `{A→B, B→CC, ""→Z}` row pins "every occurrence, row after row" better: it shows a later row seeing an earlier row's output, and it shows an empty-before row doing nothing under part matching.

The rows that remain should pin several things. A whole-text mismatch leaves the text alone. An empty text with no rows is kept. An empty-before row replaces an empty text under whole matching. A part replacement that empties the text drops the whole output, header included. The `{"PS", "X//Y"}, {"Q", "R"}` row shows the layout splitting on "//" only after all rows have run, so "R" lands on the second line. The comment above the test should state this focus and name the fuzzer's model as the place where character forms are checked.